Several source and test files don't follow the layout the project's code formatter produces. Some have four-space indentation, some align trailing comments with extra spaces, and some lines run past the column limit. Running the formatter over them today rewrites them, so real edits get buried under whitespace noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour. After that, reformatting should be a no-op and diffs should show only real changes.

The files disagree with the formatter in a few recurring ways. The display-lines test helper and its cases use four-space indentation. The decimal conversion code puts three spaces before trailing comments, as in the comments on `five`, `k`, `x` and `twice`, and hand-aligns the comment pair on `bits` and `e10`. The conversion tests have lines that are too long: the `std::ldexp` call building random mantissas and the `std::pow` divisor, and the find test has a too-long `EXPECT_EQ` on `BinarySearch`. The tests also pack table entries in hand-chosen groupings. Clang-format lays all of this out differently, so every run churns these files.

I'll let the formatter decide the layout and take whatever it produces. Partly fixing things by hand would drift again the next time someone touches the file.

I considered fencing the awkward tables with `// clang-format off` to keep the compact groupings. The long-double list in `FloatDigits18AgreesWithTheRunTime` and the text list in `IsFloatStrRoundsPlainDecimalsAsTheRunTime` will become one entry per line. That is longer, but it keeps each trailing comment on its own value, such as "an exact tie at the 18th digit" and "carries into 1E18". Fencing would leave islands that nobody maintains consistently, which defeats the point. The `IsFloatStr` case table goes the other way: the formatter column-packs it. The entries with comments, like the underflow and overflow cases, still sit on their own lines, so their comments stay attached to the right cases.

The risky spot is the `NumericChars` table. Entries like `"\xB1" "7"` and `"\x81" "57"` rely on adjacent-literal concatenation. Written as one literal, `"\xB17"` would fold the 7 into the hex escape and give a different byte. The formatter puts each piece on its own line. That is ugly but preserves the meaning, so I must not "tidy" it into a single literal. The same care applies to the `BinarySearch` probe lambda. Splitting it over several lines must keep `probes.push_back(i)` before the `return CompareAt(...)`, so the probe order the test checks (2 then 4) is unchanged.

None of this should alter generated code. In `PlainDecimalToFloat` and `FloatDigits18` only comment spacing and the continuation indent of the `bitsN` ternary move; the constants such as 217706, 78913 and `kLow` stay exactly as they are. I'll probably check the other test and library files too, since they were likely formatted the same way. I'll also confirm the project's formatter settings are the ones being applied, so the result is stable on a second run.

For verification, the existing tests should pass unchanged, since no expectation or input value changes. The property that matters is idempotence: formatting these files again should change nothing. I'll read back the split string literals and every moved trailing comment to make sure each still sits next to the entry it describes.